The `quillon text` command can write its output over one of the font files it reads from the font folders. A mistyped `-o` path could destroy a font. The command should refuse an output path that names one of its inputs and report a usage error. It should do this before doing any work.

Right now runText parses its arguments and checks that the output ends in .svg or .json. Nothing compares the output path against the fonts that will be loaded from parsed.folders. So `-o` can name a font file, and the command goes on and truncates it. The glyphs, type1 and write commands have the same gap, and so do the image commands, which take their inputs directly. I want a single shared check that they all call, so each command does not carry its own comparison. For text the inputs are the files inside the font folders, not the folder paths themselves, so I need the folder contents, listed with the FontSetup helper. The check returns false after it has already reported the problem, and the caller just returns kExitUsage.

I put the check right after parsing and before the extension test. That way a clash is reported even when the extension is also wrong, and nothing is opened first. The shared helper probably has to compare paths in a normalized form, so that a relative path or a `./` prefix still matches the font it names; that needs a look. A test should pass a font from the folder as `-o` and expect the usage exit code. It should also check that the font file is left unchanged.